A camera view's AVI video cannot be opened through the document's UI layer. Today there is no way to ask the user to locate a moved AVI file, to pick among several video streams, or to set the "Video Image Options". These prompts are needed so that a view can load its video.

The UI interface for documents is abstract. It already offers a save box, the options sheet and the frame-rate editor. It has no open box, no stream picker and no image-options dialog. The new VideoSource needs all three. When the stored AVI path, the bare name and the folder beside the sequence all fail, LocateFile asks the user for the file. When a file holds two or more video streams and the stored choice is missing or out of range, it asks which stream to use. ShowImageOptions edits the image type and the first field. I add three pure virtuals: ChooseOpenFile mirrors ChooseSaveFile, ChooseStream returns a 0-based index, and EditVideoImageOptions takes two in/out ints and returns whether the user pressed OK. These calls belong on the interface, and the video code should not open dialogs itself, so the logic stays testable.

Every implementation must now override the three. The test stub cancels everything: nullopt, 0 and false. The caller still clamps the stream index, because a UI might return a value out of range. Tests should check that a cancelled locate makes Open fail, and that a stub answer of 0 selects the first video stream.